Much ordinary Oracle DDL is refused by the local engine today. Identity columns, DEFAULT ON NULL, CREATE OR REPLACE VIEW, DROP SEQUENCE and DROP SYNONYM all fail, and there is no ALTER TABLE, CREATE/ALTER SEQUENCE, COMMENT ON, TRUNCATE, ALTER SESSION or CREATE SYNONYM. A primary key column also still accepts NULL, which Oracle never allows. Schema scripts written for Oracle should run as they are. Each of these statements should do what Oracle does, and the engine's dictionary views should reflect the result. Anything that cannot be honoured should be refused with a message that says why.

Right now the emitter turns each DDL statement straight into SQLite text. `columnDefinition` writes the column as it was spelled. `constraint` refuses any disabled constraint. `createView` refuses OR REPLACE. In `drop`, DROP SEQUENCE fails with "sequence does not exist" and DROP SYNONYM is unsupported. The parser refuses DEFAULT ON NULL and GENERATED outright. None of this needs a new SQLite feature. It needs the engine to do work beside the SQL, such as keeping sequences, comments and synonyms, dropping an old view, or disabling a constraint after adding it. So the translation has to carry a description of that work. I'll set `m_result.kind` to `Translation::Kind::Ddl` and fill `m_result.ddl` for the engine to act on, rather than trying to squeeze everything into one SQLite string.

An identity column becomes a column whose DEFAULT calls `ORA_SEQUENCE_NEXTVAL` on a sequence named after the table and column. The sequence goes into `ddl.identities` so the engine creates it together with the table. There is a catch. A bare INTEGER (or INT) column that is also the primary key is SQLite's rowid, and a rowid takes no DEFAULT. I write such a column as NUMBER(38, 0), which is what Oracle's INTEGER means anyway. DEFAULT together with an identity clause fails with 30614, as Oracle does. A temporary table with an identity column is refused, since its sequence would outlive it. For DEFAULT ON NULL, and for BY DEFAULT ON NULL identities, SQLite's NOT NULL ON CONFLICT REPLACE already substitutes the DEFAULT for a NULL. I drop an unnamed NOT NULL that would otherwise duplicate it.

Primary key nullability is a real behaviour gap, because SQLite lets NULL into a non-rowid primary key. I collect table-level key columns into `m_keyColumns` before emitting the columns, so column-level and table-level keys are both covered. Any key column that is not already NOT NULL gets NOT NULL ON CONFLICT ABORT. Spelling out ABORT lets the dictionary tell this implied constraint from a declared one. Disabled constraints in CREATE TABLE stay refused, but the check moves out of `constraint` and the message points to ALTER TABLE. Under ALTER TABLE, an added constraint is written enabled and then followed by a disable change. That needs a name, so an unnamed one added DISABLE is refused.

ALTER TABLE becomes a list of `TableChange` entries, one per alteration except a constraint added DISABLE, which gives two, and each carries captured SQL text where the engine needs it. MODIFY records only what was written: type, default, nullability, extra clauses, identity, or DROP IDENTITY. RENAME CONSTRAINT stays unsupported. Sequence options are kept as 64-bit integers. Text that does not parse in full as an integer is refused rather than rounded. A synonym is emitted as a view selecting every column of its target, plus work so the dictionary can call it a synonym. CREATE VIEW without IF NOT EXISTS records its name, replace and read-only flags. The engine is meant to drop an existing view in the same transaction, and SQLite views take no DML, so WITH READ ONLY and WITH CHECK OPTION already hold. DROP TABLE records its table, cascade flag and IF EXISTS so the engine can forget the side data as well.

Objects in another schema are refused throughout, since all the side data is keyed by bare name. The engine still has to carry all of this out. Its side of `DdlWork`, the side tables, and the new dictionary views (USER_SEQUENCES, the comment views, USER_SYNONYMS, and READ_ONLY in USER_VIEWS) still need a careful look.

Tests should check several things. Identity values should count up and survive an explicit NULL only under ON NULL. An INTEGER identity primary key should accept its default. DEFAULT plus identity should give 30614. NULL into a composite or column-level primary key should be rejected. DEFAULT ON NULL should replace a NULL. CREATE OR REPLACE VIEW should replace the view. Dropping a table should drop its identity sequence. A constraint added DISABLE should end up disabled, and an unnamed one should be refused. Oversized or non-integer sequence options should be refused.